When the gloss result is written into the result box, its text is not laid out to the width of the box it appears in. It should wrap at the box's visible width as soon as it is filled, so long results read correctly without waiting for a later resize.

In Form6::cmdtranslate2_Click, Rich1 is made visible just before writeResult fills it, so that it lays the result out lazily. But the document's page width follows the box's size, and the box only gets that size from its layout when the next event is processed. So the result is probably laid out against a stale width, not the viewport's. I plan to call activate() on Rich1's layout right after setVisible(true), so the geometry is settled before writing. That is cheaper than deferring the write to a later event, which would also change when the stop flags are set. RichTextBox::endEditBlock also needs a look. It restores pageSizeBeforeBlock only when the page size isNull(), which misses sizes with a negative dimension. I'll test !isValid() so any unset or invalid size gets restored.

The test should show the window and gloss a long sentence without the option set. After processing events, it checks that Rich1's editor viewport has a positive width and that the document's textWidth equals that width.